The test checking that filled messages are carried back to back only verifies the version indicator correctly when it is one byte wide, or two bytes wide with a version below 256. Other channel types then fail it even when their frames are correct. It should verify the indicator for any width and version.

Right now `CarriesFilledMessagesBackToBack` builds an expected hex string. It prefixes "00" when `kIndicatorWidth` is 2 and nothing otherwise, appends `kVersion` formatted with "%02x", and compares that to the hex of the first `kIndicatorWidth` bytes of `carried`. This assumes the indicator is one or two bytes and that the version fits in the low byte. A wider indicator, or a two-byte version above 0xff, gives the wrong expected string. The fixed `char version[3]` buffer is also tied to that one-byte assumption.

Instead I'll read the leading `kIndicatorWidth` bytes of `carried` as a big-endian unsigned number in a `uint32_t` and compare it directly with `kVersion`. That keeps the most-significant-first order the old "00" prefix implied. Casting each byte to `uint8_t` matters, because a plain `char` could be signed and sign-extend into the result. A `uint32_t` accumulator covers widths up to 4 bytes. The loop also relies on `carried` holding at least the indicator's bytes. Any channel type with an indicator of up to 4 bytes can then be added to the typed test without touching this check.